The Lumtrak command line only understands single-word commands. The new index and required-files features need grouped commands such as "index rebuild", where the first word names a family and the second picks the action. Today the parser looks up only the first word and hands everything after it to option parsing. A second command word would therefore be read as a FILE or an unknown argument. I want nested command words to work, with clear errors for a missing or unknown subcommand. Help for a group should list what it contains, and usage lines should show the full command words.

Right now ParseCommandLine treats "--help", "-h" and "help" as the top-level help, and "--version" as the version request. Anything else is looked up as a command name with find_if over Commands(). Unknown names raise a UsageError, and everything after the first argument goes to Arguments::Parse together with that command's options and file kind. PrintCommandHelp builds its usage line from command.name alone. Nothing in this path knows that a command could contain other commands. The new IndexCommand and RequiredFilesCommand registered in Commands() probably need that, since the Command struct now carries a subCommands vector. The header comment says such a group's run is never used.

My plan is to walk down the tree. After the first word resolves, I loop while the current command has subcommands and take the next word as the child's name. The matched word is appended to an accumulated words string. The loop ends on a leaf, and only the leftover arguments, args.subspan(used), go to Arguments::Parse. I pull the lookup into a FindCommand helper so the top level and each nested level share it. I also pull the "--help"/"-h" test into IsHelp, since the loop needs it too. A loop rather than a single extra level keeps deeper nesting possible at no extra cost.

Help on a group is the awkward case. A group has no options of its own to parse, so "--help" can't reach Arguments::Parse the way it does for a leaf. So inside the loop, if the next word is a help flag, I return CommandHelp pointing at the group itself. The bare word "help" only counts at the top level, so inside a group it is checked as a subcommand name and will fail as unknown unless a child is actually called that. PrintCommandHelp then needs the full words rather than command.name. That way "index rebuild --help" prints the right usage, and a group's help lists each sub with its synopsis and summary before any options. That is why Invocation gains a words string, and why ParseAndRun passes it through.

For errors, running out of arguments while still on a group throws "missing command after '<words>'". A word that matches no child throws "unknown command '<words> <word>'", so the message names the whole path typed so far. A leaf at the top level behaves as before: used stays 1, so the arguments handed on are the same subspan(1) as now and words is just the name. Existing commands' help output changes only in that the usage line comes from words, which equals the name for them.

Other pieces still need a look. The top-level PrintHelp listing probably shows only first-level commands, which is fine. Callers that construct Invocation directly, or that test PrintCommandHelp, may need the new argument.

Tests should pin down several cases: "index rebuild FILE" dispatching to the leaf with FILE as its argument and words "index rebuild"; "index" alone giving the missing-command error; "index bogus" naming the full path; "index --help" yielding CommandHelp on the group with words "index"; "index rebuild --help" yielding leaf help; and an existing single-word command parsing exactly as before.